A text file that starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8 is passed through raw by LoadTextFile. Such a file can be a config.ini edited by hand or holding pasted Latin-1 text. The caller receives invalid UTF-8, and a config that is loaded and saved can read back differently the next time. What is wanted: after a UTF-8 BOM, well-formed sequences stay as they are and each stray byte is read as Latin-1. The result is always valid UTF-8, and saving and reloading the file is stable.

Today LoadTextFile handles a UTF-8 BOM by returning the bytes after the mark untouched. The UTF-16 BOMs are decoded, and a file without a BOM goes through IsValidUtf8. If it passes, it is taken as UTF-8. If it fails, or when checkUtf8 is off, the whole file is read as Latin-1. So in every path except the UTF-8 BOM path the function returns valid UTF-8. That path alone can hand a lone continuation byte, an overlong form, a surrogate, a code point above U+10FFFF or a truncated sequence to the caller. The ini reader and writer then work with broken text. Once saved, the file probably comes back through a different branch, so its text is not what the first load saw.

I don't want to fall back to reading the whole file as Latin-1 when anything is invalid. That would damage the valid UTF-8 the BOM promises, such as "Ärger" in ProjektName, over a single bad byte in some other key. The better fix is to work byte by byte. Where a valid sequence starts, copy it unchanged. Anywhere else, take that one byte as a Latin-1 code point and write it out through PutUtf8. The output is then valid UTF-8 by construction, so writing it and reading it back should reproduce it exactly.

IsValidUtf8 already holds the exact per-sequence check: the lead-byte classes, a bounds check, the continuation bytes, and the kMin table for overlong forms plus the limits for surrogates and U+10FFFF. I will move that body into a helper that returns the length of the valid sequence at position i, or 0 when none starts there. IsValidUtf8 becomes a loop over that helper, and the new conversion loop uses the same helper, so the two cannot drift apart. While moving it I will write the bounds test as len > n - i with size_t lengths instead of i + len > n with an int. This is safe because i < n always holds when the helper is called.

The edge cases follow from resynchronising one byte at a time. A cut-short sequence such as E2 82 at the end becomes two Latin-1 characters. For a surrogate ED A0 80, the lead byte becomes U+00ED and the loop then starts again at A0, which is a stray continuation byte, so each of the three bytes turns into its own Latin-1 character. Bytes like FE and FF, which never occur in UTF-8, follow the same rule. An empty body after the BOM gives an empty string. Valid multi-byte text such as ü stays exactly as it was.

The header comment on LoadTextFile has to say that stray bytes after a UTF-8 BOM are read as Latin-1. The ini code probably needs no change. Its load and save path should still be checked to confirm the BOM file round-trips once the loader returns clean text.

The tests should pin down two things. First, a Files encoding case: a BOM followed by a mix of valid "ü", a Latin-1 ß, a lone 0x80, a surrogate and a truncated sequence, with the exact UTF-8 bytes expected. Second, an ini test that writes a BOM config with one stray value of each kind next to normal keys. It should load the file, check that the program's own keys are intact, save it, reload it and check that ToText and the stray key match. A second save must leave the file byte for byte the same.